Button captions get clipped at their edges when the text is wider than the button, so words lose their first and last letters. Captions should always show in full, shrinking a little when they would otherwise be cut. The painted buttons also show no sign of which one has keyboard focus. Users who answer with Tab and Space cannot tell which button Space will press. A button with focus should show the usual dotted focus rectangle inside its face.

Right now ButtonPainter::DrawButton draws the caption with a plain dc.DrawText into a rectangle inset 3 pixels from the button edges and pushed right past any image, centred on a single line. When the text extent is wider than that rectangle, DT_CENTER centres the text and both ends fall outside. That is the clipping users see. I don't want to resize the button itself, because button geometry is laid out elsewhere. The shared font helpers in basFont can instead gain a fitted-text draw. It reduces the context's font height one unit at a time while the extent is wider than the rectangle, stops at a readable minimum so text never becomes illegible, draws, and then restores the original font. It has to handle negative LogFont heights (character height) as well as positive ones, so it steps toward zero by the sign. A very long caption can still be wider than the rectangle at the minimum height. That case can't be avoided, but it is much rarer.

For focus, I'll add a static DrawFocusRect on ButtonPainter. It sets every other pixel black along a rectangle 3 pixels inside the button, similar to the platform's dotted focus rectangle. If the button is too small for that inset rectangle, it returns without drawing, so degenerate sizes draw nothing. The callers that know which button has focus still need to call it. I'll check those.

Tests should pin down several things. A long caption renders without being clipped. The DC's font is unchanged after a fitted draw. The font never goes below the minimum height. The focus dots appear at the inset corners and are absent for tiny buttons.